The status bar keeps itself docked across the full width of its parent's bottom edge with its own private resize-following code. Other bottom-docked widgets, such as panels, now need the same behaviour. The docking should be shared, not copied into each widget, while the status bar keeps behaving as it does today.

Right now TsStatusBar installs itself as an event filter on its parent. On every Resize event, FollowParent sets its geometry to the parent's full width, kHeight tall, at the bottom edge. It also calls FollowParent once in the constructor. TsPanel needs the same docking through AlignBottom with a caller-chosen height. Copying the filter into a second widget would leave two versions that can drift apart. So I'm moving the logic into a small BottomAnchor helper object. It takes the widget and a height, watches the parent, and repositions the widget. The status bar's constructor then just creates one with kHeight. Making it a child object means its lifetime follows the widget without extra bookkeeping.

The eventFilter and FollowParent declarations have to come out of the header too. The anchor must place the widget right away, not only on the first resize, because the old constructor did that. A test should check that after the parent is resized the bar still spans the full width at the bottom, kHeight tall.